Some callers check a file before any output goes into it, then keep it open. Output can still only be opened by its name, so the name is opened again. By then it may lead to another file, or to a link that was never checked. Those callers need a way to have output for one name go into the file they already hold open. Each open should empty that file, their descriptor should stay open, and every other name should open as before.

Today `ghout_GHOpenOutput` sends the spool kind to a pipe. For a file it expands a leading "~" to $HOME and opens the path by name, created or truncated. A caller that has already opened a file and checked it (its owner, links on its way) can only pass the name down. The name is then resolved a second time, and the file written may not be the one checked. I want the caller to register a descriptor for a name, so that a file open of exactly that name writes through it.

I keep the name and the descriptor at module level and set them with one new entry point. That way the existing open and close paths, and whatever passes the name down to them, probably stay unchanged. Passing a descriptor through every caller of the open would change them all. The match is an exact string compare before tilde expansion, so the caller must register the same string it will pass. The check comes after the spool branch, so pipes are unaffected. On each open I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, truncate it, seek to the start and fdopen it for writing. `fclose` then closes only the copy, and the caller's descriptor survives repeated opens. Any failure records errno through `failed_with` and closes the copy. A null name or a negative fd forgets the registration.

The header needs the new declaration and a note that a descriptor of -1 forgets. The test should pin down several things. A symlink standing at the name is left untouched. A longer old text is gone after each open. The original descriptor is still open afterwards. Another name opens normally. After forgetting, the name is opened again and writes through the link.